Two wizard pages edit lookup tables, the 2D lookup-table page and the TFM data-pairs page. Each carries its own copy of the code that finds and reads a table's data file, resolves its file name, marks which file parameter is in use and writes the table back out. The copies can drift apart. The behaviour should live once, in the pages' shared base, so both pages stay consistent.

Today the data-pairs page finds its characteristic file in OnInitDialog and again in LoadData. Each time it copies m_strFolder and m_strFileName, calls FindCharacteristicFile and then ImportFile. OnApply resolves the file name with MakeDocumentFileName or ReplaceWildcards. UpdateParameterFlags sets the ext bits of kIdReference and kIdFileName directly. ExportFile picks a folder, swaps in ".mdx" for a table read from text and writes the file. The lookup-table page repeats all of this almost line for line.

I'll move ExportFile and the repeated steps into the base: ImportNamedFile, ResolveFileName and MarkFileParameters. ImportFile becomes pure virtual there. The real differences are the owner wizard, the channel names and units written to the file, and the ".mdx" name used for text tables, so each page supplies those through Owner, ChannelNames and TextTableName overrides. The data-pairs page gives its X and Y labels with empty units, and TextTableName there only changes the extension.

A test should cover a few cases. A text-format source (m_nFileFormat of -1) is still written as ".mdx", and the text-format message is still shown. Wildcards in the name are still replaced. Without a chosen name, the file goes to the document's folder.